When a COM port number now maps to a different USB serial adapter than the one the program remembered, sending a sentence just uses whatever device is there. The user should be asked before a different adapter is used. When they deliberately pick a new port in the comms dialog, that choice should be remembered rather than questioned later.

Today TransmitSentence builds frame::SendEvents with askPort, started and related callbacks, and OpenComPort accepts any device that opens for the number. Nothing compares the physical adapter behind the number with the one remembered in m_program.adaptersLocation. OpenComPort now takes an AdmitPort callback, so I give SendEvents an admitPort that calls admitAdapter with this window, the location and the number. If the user answers No, the port is closed and the failure text says the number opens another adapter. PlanWindow::takeLine applies the same check before it claims the line.

In cmdCommsAccept_Click the user has explicitly picked a port. Asking them again at send time would be pointless, so when the chosen number differs from m_line.number() I call keepChosenAdapter to record the current adapter first. An unchanged number still keeps the old record, so a swapped device gets asked about. A test should cover three cases. A mismatch answered No aborts with that failure. A matching adapter opens without a prompt. A new choice in the dialog is not prompted on the next send.